The test for installed client tools only checks the build's own install of the client component into a computer root. It never checks the Debian package we actually ship: whether it builds, whether dpkg accepts it, and whether the agent it installs works. It also does not check that the package carries the Linux studio application catalogue, or that `kestra apps` then reports the studio's applications with their versions. Where dpkg and cpack are available, the test should cover the real package end to end. Elsewhere it should keep working as it does today.

Today `installedToolsListTheirRealTasks` runs `cmake --install` on the build directory for the `client` component, with the agent's root as prefix. It then checks that each tool under /opt has its real `ZDTasks.plist` (no `succeed` rows), and that Quellar's `LogConsolidator` helper is executable. After that it starts a `ZDRealAgent` and asks `kestra tasks` for the listed tasks. All of this exercises the install rules, not the artefact users receive. A packaging mistake would pass unnoticed: a wrong component list, a file missing from the .deb, a maintainer script that fails, or an agent binary that differs between the package and the build tree. The agent that gets started is also still the build's program, not the one placed under /opt.

I want the packaged path to be the main case when the machine can run it. That means calling cpack with the build's `CPackConfig.cmake`, the DEB generator and only the client component, writing into a `QTemporaryDir`, and expecting exactly one `kestra-client_*.deb`. Then dpkg installs that file with `--root` pointing at the agent's root. A fresh root has no dpkg database, so I create `var/lib/dpkg/info` and `var/lib/dpkg/updates` and an empty `status` file first. The root also has none of the libraries the package depends on, although the host does. So I pass `--force-depends`, plus `--force-not-root` and `--force-script-chrootless` so that an unprivileged run can still execute the scripts. After the install I want dpkg itself to report `Status: install ok installed` for `kestra-client`, not just a zero exit code.

To run the package's own agent, `ZDRealAgent` needs a way to start a program other than the build's. I plan a small setter that stores a path. The start routine would use that path when it is set and fall back to `program()` otherwise, and the `setpriv` branch would do the same, so run-as tests still behave. I point it at the installed `KestraClient.app/Contents/MacOS/KestraClient` under /opt. I rejected two alternatives. Copying the .deb contents by hand would skip dpkg's handling. Replacing the build's agent would break other tests.

If dpkg is missing, or `KESTRA_TEST_CPACK` is not executable, the test keeps the old `cmake --install` route unchanged, so builders without Debian tooling are not blocked. The checks after that point are shared. So the catalogue and apps assertions must hold for both routes, which means the install rules and the package must both ship the catalogue file.

The second gap is the application catalogue. I want to assert that `/usr/share/kestra/catalogue.d/10-linux-studio.json` lands as a regular file. I also want a real answer from `kestra apps`. For that I lay out fake installed studio apps in the root with known versions, Kdenlive `23.08.5-1` and Blender `4.0.2`, through a test helper (`zdtest::layOutStudioApps`). That helper probably needs writing or extending, and I still need to confirm how it records each version. Then I run `kestra apps --no-browse --hosts bay --json`, collect name to version from the JSON rows, and compare. If a row is missing, the comparison fails on an empty string, which gives a clear failure.

The test should pin down several things. The package builds and contains exactly one client .deb. dpkg records it as installed. The real task tables and the helper are present. The catalogue ships with the client. The package's agent answers both `kestra tasks` and `kestra apps` with the expected content.